Opening the track map window stalls while each track is loaded, because PROJ gets loaded and every track's length is measured at read time. Loading tracks into the map should not wait on PROJ. Lengths and the scale bar should be worked out only when the map is first drawn.

Today MapScene works out metresPerUnit_ from the projection eagerly. It does so in the constructor and again in AddTrack after the projection is rebuilt. ReadMapTrack also measures each track as it reads it. So PROJ gets loaded on the load path, even for a window that has not painted yet. I'll make metresPerUnit_ a mutable optional that is filled on first use by a const MetresPerUnit(). AddTrack will reset it instead of recomputing, and ZoomAbout and the scale bar will go through that accessor, not through Projection().MetresPerUnit() directly. Keeping it const and cached fits callers such as ScaleBarBox. It still returns 0 when PROJ is missing, so the scale bar stays hidden then.

For lengths, MakeMapTrack can take measureNow=false and mark the track with a measure flag. MeasureTracks, called from paintEvent, measures each flagged track once. It clears the flag before measuring, so a missing PROJ is not retried on every paint. Tracks that are already measured or have no positions are skipped. Tests should check three things: a scene with unmeasured tracks gets its lengths after MeasureTracks, a second call does no more work, and resetting on AddTrack recomputes the scale for the new projection.